The Python binding accepts each option on its own but never checks whether the options given together make sense. A combination that cannot work slips past setup and only fails later, or gives a confusing result. Users want a bad combination rejected when the options are applied, with a ValueError that names the option to blame and says what is wrong.

SetOptions loops over the given options and passes each to conversion.SetOption. A rejected value raises py::value_error, prefixed with the caller's name. Nothing looks at the options as a whole, although CLibraryConversion can judge them together through CheckOptions, which returns false and fills in an option name and an error text. The packed-conversion exports are gaining a check_options entry for the same purpose, so the Python side should match. I am putting the check at the end of SetOptions, after every option has been set. Checking inside the loop would flag pairs that are only half set. Because every conversion path goes through SetOptions, no caller needs to change.

The error message uses the option name as the prefix, not callerName. For the options that go together, the name the library reports is the same one Python users type, which I note in a comment. A test should pass a combination the library refuses and expect a ValueError beginning with "<option>: ". It should also confirm that single-option errors still carry the caller prefix and that valid combinations convert normally. I am also rewrapping two long lines in RaiseFailure and PyConvert without changing what they do.